Opening a very large theory file (around a million sentences) is not covered by the benchmark program, so nothing checks how it behaves. The reading should report its progress in the status panel, the window should keep responding while it runs, and choosing Stop partway through should leave the current document exactly as it was. This needs to be measured and reported like the other scenarios.

The benchmark main already runs scenarios selected by letter through wanted(), measuring scrolling and calling MeasureLargeTheories for 'r', and it has a stall monitor, the form, the document, and an open action. I want a 'b' scenario for a huge file. I write a KORVEL file to the work directory that has an empty THEORY and an ISSUES section containing 1,000,000 SENTENCE/ELEMENTARYSENTENCE entries with CRLF line endings. I set ui.NextFile so the open action picks that file up without a dialog, reset the monitor, start a QElapsedTimer, and trigger open. A two-second single-shot timer reads the text of StatusPanel2, which should be the progress message, and then fires the Stopevaluation1 action. This probably only works if the loading code runs the event loop while it reads and checks for a stop request. I need to confirm that in the loader, or the timer will never fire.

The report prints the file size in MB, the elapsed time until open returns, the longest stall, what the panel said, and whether the document's TheoryFile().Text matches the snapshot taken before the load. An "unchanged" result is what pins down that a cancelled load leaves no partial state behind. A long stall or an empty panel string would show that the UI is not responsive or that no progress is reported. The panel and Stop action are looked up by object name, so those names must exist on the form. The file also needs the std::ofstream and QTimer headers, which I still have to check are included.